When another program already has the pager board's serial device open, pagerctl fails without saying the port is busy or who holds it. This matters most when the two programs reach the device by different names, such as a udev link and the kernel's device name. Users should be told the port is in use and by which process, in both cases: when they give the port with --port and when pagerctl searches for the board. pagerctl should exit 2, leave no output file, and work as soon as the port is free. Separately, a series run with --port should find the board again on that port after it is unplugged and plugged back in.

Today, when opening a port is refused and we may read and write the device, refusedOpen marks the error Busy and stops there. Nothing says who holds the port, so the front end cannot name the holder. That is worse when the other program reached the device through another name. A symlink such as a udev alias and the kernel's name lead to the same device, but nothing joins them. The holder lookup needs to resolve the path and, if the open files of processes give no answer, read the lock file that a program of this project leaves for the resolved device. The platform side is changing for that. Here I need command-line tests that pin down what the user sees.

For the busy case I want three distinct names for one device. The other program opens the simulator's linkPath. pagerctl is given a symlink I create next to the bench, pointing at devicePath. The search list holds only that alias. The QSerialPortAdapter standing in for the other program is the test process itself, so the expected holder is "in use by process" followed by getpid(). I match a substring rather than the whole line because a command name may follow in parentheses. The other test file checks that name through /proc/self/comm, so I don't need to check it here. To keep lock files out of the real system folder, I point PAGER_PROGRAMMER_LOCK_DIR at a QTemporaryDir. I give the adapter that same path and unset the variable at the end.

Two flows need checking. With --port, the read should fail with exit code 2 and the text "Read error!\nThe port is …". With a search, it should fail with exit code 2 and "The Programmed Board is not responding!\nThe port <alias> is …". That second message names the port because a search may touch several ports. After the search fails, out.tbl must not exist, so a failed read writes nothing. Then I close the other program's port and run the --port read again, which must exit 0. That proves the failure came from the port being held and not from the alias itself.

The second need is the series. The existing test only covers a series that searches for the board again after it is lost. With --port, the series should go back to the port it was given. I turn the test into a loop over searching and giving the port, with a SCOPED_TRACE per pass and a different board name per pass so the two simulators don't clash on the bench. When the port is given, no search exchange happens, so the board must unplug after 2 exchanges instead of 3: the serial-area read and the first block of the write.

To prove the given port is really used and no search happens, in that pass I set the ports variable to a path that does not exist. Any search would then find nothing. The rest stays the same as before. Pager 1 reports the disconnect, the board is plugged back in, Enter is pressed, and "Place pager 2" appears. On standard output the series summary still reads "1 written, 1 failed".

The test file needs <filesystem> for create_symlink and <unistd.h> for getpid. The tests also rely on the simulator offering devicePath, on the bench offering path, and on the adapter accepting a lock folder. I still need to confirm those exist or are part of this work.